Each step, the motion pass and the drawing walk every instance in the room, even when almost all of them are at rest or hidden. In large rooms of static or invisible instances, this cost per instance dominates the step for no visible effect. Those passes should cost next to nothing for instances that need no work. Results must stay exactly the same as now, including the odd cases the motion pass handles today: a coordinate at negative zero becoming positive, and NaN positions. A copied or loaded instance must also move and draw correctly on its next step.

Today the motion pass and the drawing each walk the whole instance list, even though the animation pass has just visited every instance. The plan is for the animation pass to survey the room and record which instances are moving and which are shown. The later passes reuse that survey only if nothing since could have changed what it found. That rule only holds if every write that could wake an instance is noticed. This file owns most of those writes: position changes, CopyFrom, and Deserialise.

I want noticing to be a global counter compared at the start of a pass, not a per-instance dirty bit. A counter costs one increment at the write and one comparison per pass, and nothing has to be cleared afterwards. Speeds, friction and gravity become wrapper types in the header that bump the motion count when they leave zero. The visible flag's wrapper bumps a draw count on any change. This file adds the two counters themselves.

Position needs more care. SetPosition currently checks nx != x || ny != y inline and then tells the collision grid or calls PlaceChanged. I'll move that work into an out-of-line Moved so the inline path stays small. Moved also handles the cases where an instance at rest still changes under the motion pass. Adding a zero speed turns -0 into +0, so an instance standing at a zero coordinate is not truly at rest. A move from +0 to -0 compares equal and never reaches Moved. So any move to zero from a non-zero place is enough to record, and a NaN source counts because NaN != 0. A NaN destination is different: its sum is a move the pass must make in order, so that counts as a wake. For zero moves I keep a list of the instances, so the survey can still look at them, instead of waking the whole room. That list is capped at 4096. Beyond the cap, further zero moves fall back to a wake rather than growing without bound.

CopyFrom takes a position, speeds and a path all at once, so a single wake there is simpler than reasoning about each field. Deserialise currently loops over float pointers. Once the fields are wrappers it cannot take their addresses that way. I'll read through Address(), which bypasses the counting setters, and then count the whole record once. Serialise needs the same fields cast to float and visible cast to uint8_t so the braced lists still have one element type. On read, visible gets its own assignment so a change is counted.

Other code still needs a look. Anything that writes x or y directly instead of through SetPosition would escape the zero and NaN checks. Other writers of visible, marked and deactivated should be checked to confirm they go through the counting types. Path starts also have to wake the motion pass.

Tests should pin these cases down:
- A room entirely at rest makes the motion pass take the survey's set.
- Setting a speed from zero, or from -0 to a non-zero value, forces a full walk.
- An instance moved to -0 ends the step at +0, as before.
- A move to NaN forces a full walk.
- More than 4096 zero moves in one step still behave correctly.
- Copying, or loading a saved instance, makes it move and draw on the next step.
- Hiding or showing an instance changes what gets drawn.